Postgres advisory-lock keys are scattered across the code as private literals. The device lock has its own seed, the administrator bootstrap has one key, and the last-administrator guard has another. Nothing stops two features from picking the same key by accident, and a clash would make unrelated work block each other. All lock keys should be declared in one shared place, and each user should refer to that.

At present the device lock defines its own kLockSeed of 31809. It passes that as the second argument to hashtextextended in both the pg_try_advisory_lock and pg_advisory_unlock calls, with the device id as the text. The bootstrap tool keeps 829173041 for its transaction lock, and the user service keeps 829173042 for the admin guard. Those two are adjacent numbers picked by hand, and nothing ties any of them together. I am moving them into one shared db/locks.h header. This file then drops kLockSeed and uses db::locks::kDeviceSeed in both the lock and the unlock calls, so the pair can never drift apart.

The value needs care. Already-deployed processes compute the device key from the same seed, so during a rolling upgrade old and new processes must still exclude each other. That means the shared seed probably has to stay 31809, and the other keys should keep their numbers for the same reason. I should check that this seed value is not used again as a plain lock key elsewhere. A test should pin each shared constant to its current value, check that the key values are all different, and confirm that a second LockDevice on the same device id still fails with ErrDeviceBusy.